When a panel asks to show the loco info dialog for its own train, nothing happens today, because the default handler is an empty stub. The default should open the loco info dialog for that train when the dialog exists, so users can reach train details from the panel.

Right now ZugInfoAnzeigen is an inline virtual in the header that ignores its TZug argument. Any panel that relies on the default therefore gets no response, even though the comment describes the intended behaviour: set ZugZeiger to the train, place the dialog at Left 640, and show it. The loco info dialog ZugEditForm now exists, so the default can do real work. I'll keep it as a virtual, since overrides may still customise it. I'll move the body out of the header into the source file, so the header doesn't have to include fahrzeuge/ZugEditForm.h.

The body guards on ZugEditForm being non-null and then calls its Zeigen with the train. That follows the same pattern as FahrzeugDatenbankLeer, which checks FahrzeugForm before using it. If the dialog was never created, the call stays a no-op instead of crashing. The header comment needs updating to name the dialog file and the "when it exists" condition. Positioning and setting ZugZeiger probably belong inside Zeigen, and that still needs a check. A test should cover two cases: a null ZugEditForm is tolerated, and a live one receives the exact Zug pointer.